Writing a career's full personnel file takes several steps: the personnel page, real ship names in the patrol logs when the RealShipNames setting is on, a captain's log page per patrol, and the aces page. The career menu and `seewolf-cli report` both need the same result. There should be one shared way to produce the whole file, with a closing message and collected notes, so the two entry points cannot drift apart.

Today this file offers WritePersonnelPage, which writes the page into a folder, copies the portrait and background pictures, and returns the page path and the whole tonnage. It does not produce the rest of the personnel file. Whoever needs the full file has to call the other parts separately: PersonnelFolder, ApplyRealShipNames behind the RealShipNames setting, GeneratePatrolLogs and GenerateAcesPage. They also have to pass along the page file name and the tonnage and build their own message. With two callers, the career menu and the CLI report command, that order and the setting check could easily diverge. So I want one function that returns a ReportResult. I declare it in the header, include report_page.h there, and forward-declare Random.

The order matters. The page is written first, because the patrol logs and the aces page need its file name, and the aces page needs page.tonnage. Real ship names are applied before the patrol logs are written, so the logs show them. Random is taken by reference so callers and tests can seed it. I still need to check whether GeneratePatrolLogs and GenerateAcesPage report into notes. Both callers probably need to be switched over to this function. A test should pin down that result.page is the personnel page, that the message reads "A personnel file has been created for" followed by the rank and name, and that ship names change only when the setting is on.